The same launch gives slightly different final digits on different machines, because each second of flight uses the platform's C library pow. That makes shown, saved or compared flights depend on the machine. The model should give the same correctly rounded result everywhere. A way to run the old library-pow flight should remain, only so a benchmark can weigh what the exact power costs.

Right now AdvanceOneSecond computes the pressure as s.Pnu * std::pow(B, E). It gets the balloon radius by passing std::pow of the volume term with exponent 1.0 / 3 through RoundToSingle. Library pow is not required to be correctly rounded, so the last bits can differ between libraries, and those differences add up over thousands of seconds. I want the model's own correctly rounded Pow and PowToSingle from power.h. RoundToSingle, with its overflow-to-infinity handling, probably belongs next to them now, so I need to check that its behaviour carries over unchanged. The benchmark still needs the library version. Rather than pass function pointers at run time, I make the step body a template over the two power functions, so each instantiation can inline its own power and the comparison measures the power, not an indirect call. The cube root is independent of the pressure, so computing it first changes no value, only scheduling.

The tests should pin the new digits. For the default inputs, the peak 362.09570881824425, the times 2066 and 4155, and 9814.766230100804 stay the same. Only the last three values move in their low digits. The counter-refusal case uses those same default expectations, so it needs the identical update. The other cases shown keep their values.